Adjusting a value with the keyboard only moves it by its fine step or by slider pages, which land on awkward numbers. Users want to jump to the next round value up or down: whole multiples of ten steps, or 1, 2, 5 × a power of ten for values spread across decades. This makes it quicker to reach typical settings.

Each value has a Bound with min, max, step, decimals and a logarithmic flag. A page step on the slider is a fixed number of positions, so it rarely lands on a round number. I want one function, taking a Bound, the current x and a direction of 1 or -1, that returns the next round value strictly beyond x. Other code can then call it, probably from the slider's event filter or the field. On a linear scale "round" means a multiple of ten steps. I move to the next multiple with a small tolerance so that a value already on a multiple goes past it. On a log scale I look at the 1, 2, 5 candidates in the decade of x and in the ones on either side. I start the search at the max going up or the min going down, so that running off the candidates stops at the bound.

For edge cases, I use max(x, min) before the log10 so a zero or tiny x stays valid. The relative 1e-9 margins stop a value already on a candidate from returning itself. At the end I round to the bound's decimals and clamp to [min, max]. Tests should pin down a linear value sitting on a multiple, a log value such as 2 going to 5 and to 1, and the clamp at each end.